The ready-file hand-off to the game cannot be tested without touching real files and the system clock. Its state also carries the bookkeeping for failing to take the game's request, which has nothing to do with the hand-off. I want the hand-off made testable on its own and the request-claim tracking kept apart from it. Taking the request must behave exactly as it does today.

Today `claimRequest` keeps its failure tracking in `relay.handoff`, in the fields `claimError`, `claimFailingSinceTick` and `claimFailureReported`. The `Handoff` struct mixes this with ready-file state such as `staleReadyFile` and `pendingReady`. I am turning the hand-off into a `ReadyHandoff` class that works through a `ReadyFileSlot` interface (remove, write, nowTick, log), so a test can fake the file and the clock. The claim fields do not belong in that class. Claiming goes straight through `relay.files.claim` and writes yt_error.txt itself, so it never touches the slot. I will move them into a small `ClaimState` struct that sits on `RelayState` as `claim`, used by the watcher thread only. Leaving them in the class would drag unrelated state into every hand-off test.

This file also switches its include to the header that now holds the relay-facing ready-file calls. I still need to check that its other call sites match what that header provides. The claim logic itself must not change. A sharing violation or a missing file returns false without a word. A new error code logs once and restarts the failing clock. The error is reported once, after `kClaimFailureBoundMs`. A successful claim clears the error and the reported flag. Tests should cover the hand-off through a fake slot, including giving up after the bound and logging the ready line only once the file lands.